The recent-invoices row on the dashboard decides whether a document is an estimate by comparing its doc type against a hand-typed "estimate" string. Other parts of the app make the same check with their own literals. One misspelling would quietly break the estimate label. The check should rely on one shared vocabulary of doc-type words.

In RecentInvoiceRow::setInvoice, the second line picks between texts.estimateMode and the translated paymentMethod. It makes that choice by comparing invoice.docType with QLatin1String("estimate"). The document-title code, the row reader's fallbacks and the repository each spell these words themselves. The repository even keeps its own kSale and kEstimate constants. So there is no single source of truth, and a typo in any one place would compile fine and simply misclassify rows.

I'm switching the comparison to DocKind::estimate from the shared ledger_words header and including that header here. The other call sites are moving to the same header at the same time. This keeps the cost of a QLatin1String comparison and avoids building a QString per row. The payment method and status still go through tr.translate unchanged. A test should check that an estimate row shows estimateMode, and that a sale row shows its translated payment method.